The software key module keeps PIN proofs, salts and session keys in memory. A crash can write them to a core file, and other processes of the same user can read the module's memory. The module should prevent both from the moment it starts.

At present, main sets the umask to 0077 so that stores, journals and channel pipes stay private. It also handles the signal for a peer that has gone. Nothing covers the process image itself. The process stays dumpable, so a crash may leave a core file holding the secrets. Any process running as the same user can also attach to the module or read its memory. Setting RLIMIT_CORE to zero would stop only the core file and leave memory readable. Calling prctl(PR_SET_DUMPABLE, 0) handles both, so I use that.

I put the call first in main, before the umask and before anything loads a secret. With nothing secret in memory yet, there is nothing to ignore a failure of, so I don't check its result. One cost is that a same-user debugger can no longer attach, which seems acceptable. A test could probably check from outside that the module's /proc entries are no longer readable by its user, but that still needs a look.